The manager writes event lines only to its window or stdout, so nothing outside the machine learns when a server stops, crashes or restarts. An operator also has no way to feed server state into a monitoring system. Event lines should reach the web-hook targets configured in cfg/haldmoor3.ini, and the notifications dialog should be able to change those targets at once. With `--metrics-file PATH`, the program should keep a Prometheus-format metrics file current. This should work the same in headless and desktop runs, and a hook that does not answer must not hold up shutdown for long.

Today the event list sends each line to one sink, the view, through `events.SetSink(&view_)`. Nothing else sees the lines. The supervisor pass already measures itself in `tickTimes`, but those numbers only come out through the `stats` command. So two things are missing: something that watches every event line and forwards it to the configured notify targets and the counters, and a way to write metrics after each pass. I want both in `ServerManager`, so that headless and desktop runs share them without either front end doing more than pass a path through `ManagerContext::metricsFile`.

For the watching side I add an `EventWatch` member and register it with `events.SetObserver(&watch)`, next to the sink. I could put the forwarding into the view, but the view differs between front ends and has nothing to do with delivery, so a separate observer fits better. The declaration order matters here. `watch` sits before `events`, so it is built before the event list and destroyed after it, and it outlives any thread that still adds lines. Its constructor takes `&events` before the event list exists. That only works if `EventWatch` just stores the pointer and does not use it during construction, which still needs a look.

The sender has a thread, and its lifetime needs care at both ends. In `RunStartUpSteps`, once the program settings are loaded and the supervisor backoff is set, I give it `programSettings.settings.notify` and start it. In `ShutDown`, after `events.enabled = false` and the language restore, I call `watch.sender.Stop(2000)`. That way the final lines, such as every server stopping or an update restarting, still get a chance to go out, and a dead hook delays the exit by two seconds at most. The destructor calls `Stop(0)` before stopping the update thread. This covers paths that never reach `ShutDown`, where waiting makes no sense. Calling `Stop` twice has to be harmless, and that is worth confirming in the sender.

The counters want readable labels, not just ports. `UpdateLine` already builds a `StatusLine` for each server, so it also calls `watch.counters.SetServerName(line.portNumber, line.name)` there. A rename then shows up in the metrics on the next update.

The metrics file is written at the end of `SupervisorTick`, after the pass counts and times are updated, so each write carries that pass's figures. The file is built from `context.metricsFile` in the constructor, with an empty path meaning none. The member's default is `MetricsFile{""}`, so a manager built without a path probably writes nothing. A separate timer for the file would only drift from the pass it reports on. The dialog's OK goes through the new `SetNotifyTargets`. It checks the targets with `CheckNotifyTargets` and returns the problem if there is one. Otherwise it stores them in the settings, hands them to the sender right away, and then tries to write the settings file. If that write fails, the targets stay in use, and the message names the file and says they are lost when the program ends.

Tests should pin down several things. The metrics file is rewritten after each supervisor pass when a path is given and left alone when it is not. `SetNotifyTargets` rejects bad targets without changing the settings or the sender. A store failure still leaves the new targets active and returns the file message. An event line added after startup reaches the observer. Shutdown with an unresponsive target returns within the two-second bound.